Switching the shared UART/USB connector happens in many places, and each one writes raw GPIO pin numbers. That makes the intent hard to read and lets a mistyped pin or value go unnoticed. Every caller, including the main menu's test-menu entry and F13 key, should select the connector by name.

Right now MainMenu::showWidget (widget 100) and the Qt::Key_F13 handler in keyReleaseEvent each write pin 50 to 0 and pin 65 to 1 to route the shared connector to UART. The same pair of writes appears in the test menus, the debug menu, the backup dialog, the firmware update and the battery test. There pin 65 is 1 for UART and 0 for USB, and pin 50 is always 0. Because the meaning lives only in pin numbers spread across many files, it is easy to misread or to mistype a value. I want one Gpio helper that takes a Uart or Usb enum value and does both writes in the current order: pin 50 first, then pin 65.

I could also fold the UART choice into runTestMenu. But the F13 path switches without opening a menu, and TestMenu's constructor sets UART itself anyway, so each call site should keep its own single call. Conditional sites map their flag onto the enum: DebugMenu's toggle, TestmenuBattery::selectConnector, and TestDialog::startFrame, which still skips the switch for Keep. A check should confirm that UART still writes 50=0 and 65=1, and USB writes 50=0 and 65=0.